The dump tool's frame command accepts requests that the other capture programs refuse, and it reports failures inconsistently. Times written just above 1048576 s (such as 1048576.0000001) round down and pass. Over-long file names go through. Messages echo raw user text, so a newline or escape in a path or time breaks the line, and a huge argument floods stderr. Write failures only say "cannot write PATH: errno", even when the folder is at fault. The tool should check requests and word its messages the same way as the other programs.

Right now run_frame switches on host::read_capture_time itself and prints its own refusal text for the unreachable, not-a-number and negative cases. It checks nothing about the file name. After run_saver fails it reads the global host::capture_error errno and prints "cannot write %s: %s". The success line also prints path and seconds_text as given. All of this copies wording that the shared capture code now owns, and it lets control characters and arbitrarily long arguments into the output.

I plan to have run_frame call host::check_capture_request, which reads the whole time, including the as-written check against 1048576, and then applies the name rule. On any result other than usable it prints the line from capture_request_message after the "frostvale-dump frame: " prefix and exits 2, as before. capture_error is going away and capture_frame now returns a CaptureError, so run_saver needs to take a CaptureError out-parameter. Its signature in the host code still needs a look. On failure I print capture_error_message, which tells folder faults and dangling links apart from plain errno failures, and exit 1. The success message runs path and seconds through host::shown_text, so this tool escapes text the same way in every message. The new include is message_text.h.

Edge cases: a path that is usable but points to a missing folder, a symbolic link to nothing, and names exactly at the 260-byte limit. The capture tests already pin down the time cases and the one-line, length-capped refusal. A tool-level test could check the exit codes and that an escaped path appears in the output.